The file-handling and report tests have grown heavy and fragile. One test runs every PDF writer against every injected disk failure. Another needs poppler's pdfinfo just to count pages. When the suite runs as root it reruns korvex as "nobody" through setpriv to test a read-only folder. The comments repeat at length what the code already says. I want a leaner file that still covers the behaviour users depend on: open and save round-trip, one-page reports with the right values, and clear messages for PDFs that cannot be written. It should need fewer outside tools and no privilege tricks.

The open/save test writes its bad project through a QFile: open, write, close, then read back fileName(). A single std::ofstream temporary does the same in one statement. The dialog answers can then name the path directly with dir.filePath("malo.kvx"). The test reads the same either way, and the file already uses std::ifstream and std::ofstream, so nothing new is needed. The header block also loses gtest.h and unistd.h. gtest probably arrives through comun/Ayudas.h like in the sibling test files, but that still needs a check. unistd.h was only there for geteuid.

For the page count, Paginas shells out to pdfinfo and parses "Pages:" with a regex. Texto already runs pdftotext on the same file, and pdftotext ends every page with a form feed. So one page means exactly one '\f' in the text. Counting that drops a second external tool and the regex helper, and checks the same thing. The batch test also tries a --informe target inside a folder that does not exist. I drop it here because PdfQueNoSePuedeEscribirNoPierdeNada covers the missing folder through its no_hay destination, for both --informe and --memoria. The rest of the batch test stays: a refused project gives status 1, a missing argument gives 2, and no PDF is left behind.

The biggest cost is in PdfQueNoSePuedeEscribirNoPierdeNada. It builds a cross product of three writers and three injected failures, plus a folder target per writer. That is twelve writer runs before korvex is even started. Then there is the read-only folder. It needs an others_exec permission dance on the temporary directory, and under root it runs korvex through setpriv with uid 65534 and cleared groups, because root ignores the permission bits. That is a lot of environment dependence for one message text. The messages come from shared code, so the cross product adds little. Instead I pair each writer with one failure stage, each at a different disco::Etapa:
- EscribirPdf with Escribir/ENOSPC
- EscribirMemoria with Renombrar/EIO
- the preview's "Guardar PDF…" with Crear/EACCES

Together they still cover all three stages and all three causes.

The "es una carpeta" case moves entirely to the korvex destinations. Those keep three entries: the folder, the missing folder, and /dev/full. Each runs for both commands through the ordinary Korvex helper. With only one protected file, m.pdf, the separate sinCambios and dice lambdas can merge into one comprobar. It checks the path in quotes, the cause text, the old bytes of m.pdf, and that the directory listing is unchanged, which catches leftover temporary files.

One edge case is the preview writer reading UltimoMensaje. It used to call Mensajes::Limpiar first so that an earlier iteration's message could not be mistaken for its own. Now it runs once, and presumably cmdPdf_Click always reports the failure, so the last message is the right one. If it ever stayed silent, the quoted-path check would probably still fail on whatever message was left. I should confirm that Entorno starts each test with an empty message log.

The other test files get the same treatment: shorter comments and assertions trimmed to the essentials. In the main window test, Controles now walks every QObject with a text property in one pass. The fixture no longer records the initial control state there. The tests should still pin down four things. First, a saved copy reopens to the same screen, and a refused file or Cancel changes nothing. Second, each example gives exactly one page with the core's values. Third, every unwritable-PDF path names the file and the cause. Fourth, the old file keeps its bytes and no temporary file is left.